Several lines in this filesystem helper source run past the line-length limit the project's formatter expects, including one-line function bodies and long calls with lambdas. The file should be brought into line with the project's formatting style, so that running the formatter produces no changes and diffs stay readable. Behaviour must not change at all. This is a pure whitespace and line-wrapping cleanup, kept separate from any functional work.

The file has a few long lines that the formatter wants wrapped. They are the one-line bodies of Lower and RemoveFile, the std::equal call with its comparison lambda in EqualNoCase, the trailing-slash check at the end of ResolveCase, and the std::sort call with its name-ordering lambda in ListDirectory. Each is probably over a column limit of around 100. The surrounding code already puts function bodies on their own lines, so these stand out as the exceptions.

I re-wrap each one the way the formatter would rather than inventing my own style. The short functions get their body on a separate line. The EqualNoCase return keeps the size comparison and std::equal on the first line and breaks the lambda onto a continuation aligned under the arguments. The std::sort lambda moves to its own line. The ResolveCase condition keeps its `result += '/'` as an unbraced single statement on the next line, which matches how the existing code writes one-line ifs. I am not adding braces or restructuring anything, because mixing semantic edits into a formatting pass makes review harder.

The main risk is that the edit is not purely cosmetic. I check that every token stays in the same order, especially in the ResolveCase condition with its nested parentheses and in the RemoveFile expression that checks errno against ENOENT. There is nothing new to test. Existing tests for ResolveCase, ListDirectory ordering and RemoveFile should pass unchanged, and a formatter check over the file should come out clean.